When every temporary id from 50000 to 60000 is already held by PPM items, for example in a national file, pressing Add shows an error and adds nothing. Staff should still be able to add an item, and it should get the next id above the range.

Today next_temporary_id gathers the ids of every kind into one bit set, ids_in_range, which only covers up to highest_temporary_id. If nothing in that range is free, it stores "no record can be added" through set_last_error and returns -1, and the list shows that message. Records are looked up by id within their own kind, so sharing ids across kinds is unnecessary. It also means one crowded item list can block adds of every other kind. I am making the lookup per kind. The counter is searched up to 60000, then once more from 50000 so that ids freed by deletes come back. Only after that does the search go above 60000, and only among that kind's own ids. The error stays, but only for a kind that holds every id up to the largest there is.

This changes the API. Callers now pass staff_kind or an item_kind. The staff test that expected the error when PPM items filled the range no longer holds, so I am dropping it. The item-list test should check three things: the PPM list grows by one, the new item's record_id is 60001, and no dialog is shown.